The test helper that plays a local NTP server on 127.0.0.1 has a name ending in "Local", like a real application class such as the local HTTPS server. That makes it hard to tell test doubles from production code. It should be renamed so its name clearly marks it as test-only.

Today the helper is called ServidorNtpLocal. It binds a UDP socket on LocalHost and answers each request with the request's transmit time as the origin and a fixed reference time. It can also be built mute or with a short reply. The window tests are moving to the real ServidorHttpsLocal, loaded with a test certificate and key, in place of a TLS test stub. Next to that class, "NtpLocal" reads like a sibling production component. I rename the class to ServidorNtpDeTeste rather than moving it into a namespace or adding a prefix, because the Portuguese "de teste" suffix matches how the class comment already describes it.

The constructor signature and its defaults (48 bytes, responde true) stay as they are, and so do porta(), endereco() and the reply logic. The include guard follows the new name. The header and source files are renamed to match, so every include and use in the probe tests and the main-window tests changes with them. The build lists probably need the new file names too. No new behaviour needs a test. The existing cases, a normal reply, a 47-byte datagram that gets discarded, and a mute server, only have to compile and pass unchanged.